When a benchmark report is piped into a command that quits early, such as "head", the run dies without cleanup. The work folder, which can hold up to a gigabyte of logs and databases, stays in the temporary folder, and child programs may keep working in it. A closed pipe should get the same cleanup as an interrupt.

Right now removeWorkOnInterrupt installs removeWorkAndExit only for SIGINT, SIGTERM and SIGHUP, with the full signal mask blocked while it runs. When the reader of our output goes away, the next write raises SIGPIPE. Its default action kills the process without running the handler, so the launcher is never stopped and the work folder is never removed. The fix that fits is to add SIGPIPE to the same list. I prefer that to ignoring SIGPIPE and checking write errors, because it reuses the async-signal-safe path that already exists. The handler's comment should name the piped-report case.

ChildRunner::serve has the same signal list in two places: the handler setup through endChildAndExit, and the set it blocks around fork. Both need SIGPIPE too, or the child side would still leave work behind. A test should pipe a report into "head", then check that no work folder is left and no child is still running.